The font dialog test is flaky. It reads the face name box as soon as the "Font" dialog window exists, which can be before the box is filled. It then records an empty face and fails. If the dialog never shows a face, the test should fail cleanly rather than hang waiting on a dialog nobody closes.

At the moment the helper thread in the EngineTest font dialog test polls with FindWindowA for a "#32770" window titled "Font". It tries up to 500 times with a 20 ms Sleep between tries. On the first hit it reads control 0x470 with GetDlgItemTextA, stores the text in face, posts IDOK and returns. The window can exist before the dialog has filled its face name box. In that case face becomes empty and the comparison after PTE_ChooseFont fails for a timing reason, not a real one.

So I keep polling until the box holds non-empty text, and only then capture it and press OK. That brings a new problem. If the text never appears, the loop runs out and the thread returns while the modal dialog is still open. PTE_ChooseFont would then block forever. After the loop I therefore find the dialog once more and post IDCANCEL, so the call returns and the assertion fails. The test should pin down that the face handed back equals the face shown in the box.